When inserting a record with a newly generated key, the key search can keep proposing the same key that already exists. Each round is then spent retrying that one key until the round limit is reached. Insertion should give up promptly with the usual failure status in that situation, not spin through every round.

In InsertWithNewKey, each round computes a candidate key from lead plus a padded number. If ops_->GetEqualKey reports that the key already exists, the loop just continues. The only exits are the kNewKeyRounds limit or running out of digits. If the search that finds the next number keeps landing on the same taken key, nothing changes between rounds. Every round is then a repeat of the previous one, and we burn all the rounds doing identical lookups before returning finish(5).

I'll remember the last key that turned out to be taken. If the same key comes back as taken on the next round, I'll return finish(5) right away, the same status the round limit and digit overflow use. A full seen-set isn't needed, because the case at hand is the search stalling on one value. Progress through different taken keys still continues as before, bounded by kNewKeyRounds. A test should mock GetEqualKey and the search so they return the same existing key repeatedly, then check that finish(5) comes after two rounds with no insert attempted. A second test should check that distinct taken keys still advance to a free one.